Message queues today are kernel POSIX queues with a fixed small depth, and clients get them as descriptors passed by the server, so depth and memory cannot be tuned. Queues should hold a configurable number of messages (set through the IpcQueueDepth registry value). Separately, a HANDLE that is not a live mapping handle should be refused, not trusted.

Right now AcquireQueueHandle fills in an int descriptor: for both read and write it asks the server, which passes an fd back, and the cache entry closes that fd when evicted. The server side uses mqueue with a fixed depth, and that depth cannot be set per installation. I am switching queues to host::MessageQueue, opened by name in the client's own process, so the cache stores and returns a MessageQueue pointer that the entry owns. I keep the server round-trip for read access, because the server still decides who may read. Write access still goes through the local identifier check. The declaration in this header changes to hand back host::MessageQueue**, so it needs the message_queue include. Every caller that used the fd has to move to the queue object, and that still needs a look.

For MappingHandle, I give it an out-of-line constructor and destructor that register and unregister it, probably keyed by its address in shm.cpp. That way a HANDLE that was never made, or is already closed, gets refused. Since registration follows the object's identity, I delete copying. Tests should check that a second acquire of the same queue returns the same pointer, that a bogus or closed mapping HANDLE is rejected, and that a queue still held by another thread survives Teardown.